On the design canvas, a linear barcode such as Code 128 can look noticeably wider or narrower than it will print. At some zoom levels a 10- or 20-mil symbol is off by more than a whole module, so users can't trust the canvas to judge fit or spacing. The canvas should show every barcode within one module of its printed width, at every zoom and also after a project is saved and opened again. The existing guarantee for QR symbols must keep holding, and a test should cover the linear case too.

Today, when the canvas draws a barcode picture through a painter that only scales and translates, paintPictureLayout snaps each module to a whole number of device pixels via barPixels. The shared helper rounds the nominal module width to the nearest pixel, with a minimum of one. That keeps bars crisp, but the error adds up across the symbol. A 10-mil module is about 0.72 points, so at 100 % it becomes one full pixel, and a Code 128 of many modules then shows much wider than it prints. At other zooms the rounding goes the other way. The QR check in this test only ever looked at 100 %, so this never showed up.

I want the canvas to stay pixel-snapped when that is close enough and to fall back to the printed geometry when it is not. The rule is that if the snapped width differs from the width the output DPI produces by more than one printed module, the canvas paints the layout as the output places it. I would rather not drop snapping altogether, because for most barcodes and zooms snapped bars look sharper and stay within a module anyway. So the choice belongs in the renderer, and it applies only when the painter targets a widget or its grab. Images and printing keep their current paths. That means the existing paintsOnScreen check has to move out of its anonymous namespace into the shared platform helpers next to paintsWholePixels. The layout also has to know which DPI it prints at, so the offscreen view's picture() should take an outputDpi and record it in the layout it snapshots. Any callers of picture() will need looking at to pass the right value.

There are two edge cases in the fallback itself. The printed first module should still land on a whole screen pixel, so I translate by the distance from where moduleX0 maps to to the nearest whole pixel. When a printed module is narrower than one screen pixel, I turn on antialiasing so thin bars blend to grey instead of disappearing. Texts should follow the same shown layout so the human-readable line stays under the bars. If outputDpi is not positive, or nothing was snapped, the old path stays untouched.

The test's ink measurement has to change to match. The current inkWidth counts only pixels darker than gray 80 with alpha above 128, across the whole image. Blended bars at the symbol's edge would fall under that threshold and the width would shrink. Instead I composite the grab onto white greyscale, walk in from both ends of the middle row past near-white pixels, and subtract the edge pixels' lightness so partial coverage counts fractionally. Dividing by the device pixel ratio and the zoom puts the result in points, and 0.12 is 72/600 for the 600-DPI reference.

The test should pin the QR case at 100 % within 1.5 points as before. It should then build a Code 128 at 10 and at 20 mil and check that it shows within one module, mils × 0.072 points, at zooms 1 to 4. After saving and reopening the project it should check that the first graphic keeps the same bounds and still shows at the right width at 200 %. The reopen step matters because the output DPI probably needs to survive loading too, and that path still needs a look. In the QR-only edition every barcode is a QR code, so the linear part is skipped there.

The test needs a few new includes: the barcode mode design and design sources for building the barcode, the symbology table for finding Code 128, the projects controller for saving and loading, and QPainter for the compositing.